The central-office simulator only answers SOAP operations. The client also reads the office's web pages of request states and its monthly report, and it exchanges mail with the office through POP3 and SMTP. None of that can be exercised against the simulator today. I want the simulator to serve those state pages from a JSON file of the office's own data, given on the command line, and to take optional mail servers and settings so it can run a mail round. Then end-to-end tests can cover those paths too, without a real office.

Right now main builds a parser with port, namespace, message path, scenario, repeatable --set, record, attachments and --watch-stdin. It fills CentralOffice::Options, loads the Scenario and applies each setting, and exits with status 2 on a bad one. Then it constructs the office, listens, and prints the "listening on" line. It has no notion of a states file and no mail side. The header comment lists only those options and points to Scenario.h.

The office side is getting a StatePages member, built from a new statesFile option together with the record folder and the scenario, and installed on the HTTP server. It also gets a 404 page for unknown paths. So in main I need a --states option that takes a file, and its value goes into options.statesFile. The mail part is self-contained, so I'd keep it in a MailRound class. That class adds its own options to the parser and builds itself from the parsed values. The alternative is to declare every mail flag in main the way the others are, but that would spread mail details through main. The usage line names --mail-pop3, --mail-smtp and a repeatable --mail KEY=VALUE. fromOptions also gets the scenario path and the record folder, probably so mail answers can follow the scenario and get logged.

fromOptions returns a unique_ptr that is null when no mail options are given, and it reports trouble through a problem string. I report that problem the same way as a bad --set: prefix it with the program name, write it to stderr, return 2. That check runs before the office is built, so a misconfigured run never starts listening. The round starts only after the listener and the stdin watch are set up and just before the "listening on" line. That way anything waiting on that line sees the mail side already running. When neither mail URL is given, mail stays null and behaviour is unchanged.

Tests should pin down a few things. A run with --states serves the pages from that file. An unknown path now returns the 404 page. A half-given mail configuration, for example POP3 without SMTP, exits with 2 and a message, assuming MailRound treats that as a problem; that still needs a look in MailRound. A run without mail options behaves as before. The header comment also needs updating to list the new options and mention StatePages.h.